The game keeps its world, options, settings and renderer state as process-wide globals, which the project is moving away from. Functions such as setCell and lookAround are changing to take the world, renderer, options and settings they work on as arguments. The sound tests no longer build against that. They need to pass those values explicitly, and tests that drive the whole app need a fixture whose fresh game value owns them. That way each test still starts from clean state without relying on a global reset, and the sound behaviour stays pinned as it is now.

Today the sound tests lean on globals. The frame loop in playFor calls lookAround with only game.play. The digging, volume and ambience tests call setCell with bare coordinates to drop stone into the world. SoundAtStart derives from GameTest and calls resetGameGlobals before it writes an Options.txt and runs a few frames. Once lookAround, setCell and the rest take their state as parameters, none of these calls compile, and "reset the globals" no longer describes anything real.

SoundPlay builds on OnGrassPatch, which probably drives the app through game, so its world, options, settings and renderer should be the game's own. The fixture header is gaining an AppTest that binds world, options, settings and renderer as references into game, under the same names a plain GameTest owns as members. So inside the tests I can write setCell(world, …) and lookAround(renderer, world, options, settings, game.play) without caring which fixture owns them. The existing options.effectsVolume = 0 line then still reaches the game's options. The alternative, spelling out game.world everywhere as the frame-timing tool does, would tie these tests to the app even where they only need a world.

SoundAtStart runs the whole game from the main menu, so it belongs under AppTest rather than the new GameTest, whose world has no grid until a test sizes it. Its mid-test reset becomes resetGame, which leaves the game value as a fresh process would have it with no slot held. The ordering matters here. The test resets the headless platform, points the exe folder at scratch, then resets the game, and only then writes Options.txt. The options file therefore has to be read on the game's first frame and not captured at construction. AppTest makes the game afresh in its constructor, before the members of fixtures built on it, which is what lets OnGrassPatch build in game.world. OnGrassPatch itself probably needs the same switch to AppTest and still needs a look.

The assertions stay as they are: footsteps per stride at any frame rate, steady dig hits then one break, silence at volume zero, the night ambience crossfading under a new roof, and no sound when Options.txt sets master_volume to 0. Passing them unchanged shows the refactor moved state without changing behaviour.